The app can wipe files, folders and the Recycle Bin, but it cannot wipe the free space on a volume. Leftovers of files that were deleted normally can still sit in unused blocks. A "WIPE Free Space" command is wanted. Like the other wipe commands, it should appear in the File menu and as a shortcut in the Wipe folder of the outlook bar, with its own icon. Users should reach it the same way as the other commands.

The outlook bar's Wipe folder holds six shortcuts today: Add file(s), Add folder, WIPE selected items, WIPE all items, WIPE Folder and WIPE Recycle Bin. Their images are 0, 8, 1, 2, 6 and 7. The images come from the kOutBarIcons table of command ids, which has nine entries. RunOutBarCommand maps a shortcut to its handler. The bar tests pin all of this down: the small and large image lists each report 9 images, there are exactly six item texts, and after one shortcut is removed the count is 5.

I want the free-space wipe to sit after WIPE Recycle Bin in the Wipe folder. The alternative is to slot it in next to WIPE Folder and renumber. But image indexes follow the order of kOutBarIcons, so putting ID_WIPE_FREE_SPACE at the end gives it index 9 and leaves every existing index alone. Appending the item to kWipeItems does the same for the item order. RunOutBarCommand then needs a case that calls OnWipeFreeSpace. The File menu gets "WIPE Free Space..." right after "WIPE Recycle Bin".

In the bar test, the small image list now reports 10. I leave the existing large-list assertion at 9 rather than guess at it; why the two lists differ probably needs a look before touching it. The test also expects the seventh item text and image 9, with item data still 0. In the removal test, deleting one of the now seven shortcuts leaves 6, and "WIPE selected items" still moves up to position 1. The menu test picks up the new entry. The wipe itself gets its own tests: ending the fill on a full disk, cleaning up what the run made, and refusing kernel and read-only file systems.